The simulator sources and their tests are not in one consistent layout. Some lines in the option parser run far past the width the rest of the code keeps to. Short lambdas and one-line helpers are split across several lines. Switch cases sit on one line in some files and not in others, and one include block is out of alphabetical order. Please bring these files into line with the project's formatter style so that a format check comes back clean. Later diffs should then show only real changes. Behaviour must not change at all.

The option parser in ParseOptions works as intended, but its layout drifts. Many validation branches put the test and the `return bad_value(...)` on one line. Several of these, such as the `ValidName(obj.name)` check, the `--negotiation-port` check and the `--seed` check, run well past the width the surrounding code uses. The `flag` lambda spreads a single `return !has_inline_value;` over three lines. The table in DefaultObjects is laid out in two ragged columns. None of this is a bug, but a formatter run over the file rewrites all of it, so every unrelated edit would drag formatting noise with it.

The cause is plain: this code was not laid out by the formatter with the project's settings. The fix is to run the formatter over the affected sources and tests and accept what it gives, not to hand-wrap a few lines. Hand edits would only fix the lines I happen to notice, and the next formatter run would disagree with some of them. The style should come from the tool, not from my own taste for each line.

What I get from the tool here: long conditionals wrap with the `return bad_value(...)` on the next line. The compound rate condition breaks after `hz <= 0 ||` and the `hz > 1e6` part goes onto a continuation line. The short lambda collapses to one line. The DefaultObjects table becomes a three-per-row aligned grid. In the other files the same pass happens to give different results. Single-line switch cases such as those in StreamTypeName, RecordSize, SpikeChannels, MakeStream and Keeps get each `return` on its own line. The `<cerrno>` include moves into sorted position. The test's `ConnectDirect` helper and the `INSTANTIATE_TEST_SUITE_P` call are re-wrapped. Long initializer arrays and the `-CreateStream` exchange are broken up to fit.

The edge cases are all about keeping meaning intact. The formatter must not split string literals: the error texts passed to `bad_value` stay whole, so messages such as "expected a port from 0 to 65535" or "expected 0 to 4294967295" read exactly as before. Conditions keep the same operators, bounds and order; only whitespace and line breaks move. The DefaultObjects entries must stay in the same order, since the tests expect the object list "SE1 SE2 ST1 TT1 CSC1 CSC2 \"CSC Reference\" VT1 \"Digital Events\"" in that sequence. Reordering the `<cerrno>` include next to other standard headers is harmless, because standard headers do not depend on the order in which they are included.

Beyond these files I should check whether anything else in the tree was left out of the run. That covers headers and any other sources that would still fail a format check under the same settings. It is worth doing the whole tree in one go so the style is settled at once. Any build or CI step that checks formatting should probably run over the same set of files.

For testing, there is no new behaviour to pin down. The existing suites are the guard. The parser tests cover bad values and their messages, the full-session test checks the object list and record sizes, and the parameterised stream tests cover all six stream types. All of them should still pass unchanged. The other useful check is to run the formatter again on the result and confirm it makes no further edits. That is what keeps the code from drifting again.